Uploaded recognition events say nothing about the vehicle list. With the list on, the receiver cannot see what the program decided for a plate: the listed category, owner, the plate as the list writes it, the decision, or the end date. Events should carry these fields when the list is on, so the receiving side can act on the same decision the gate made. With the list off, events should stay exactly as they are.

Today UploadEvent holds the recognition's id, plate, state and the two picture paths, and EventJson writes them in order. The callback already decides each plate against the vehicle list, and the result record now carries that decision as an optional RecordDecision. None of it reaches the upload. I want an optional group of fields on the event rather than five loose strings. An optional keeps the JSON unchanged when the list is off, since EventJson can skip the whole group. Empty strings would instead write five blank keys. The texts stay GBK like the other picture fields and are converted to UTF-8 on output. Decision and ValidTo are plain ASCII strings: a fixed word, and a yyyy-mm-dd date that is empty when there is no end date.

Whatever builds the event from a record still needs a look, so it can map RecordDecision into this struct. That means the decision word, the date format, and 临时车 for an unknown vehicle. A test should cover three cases. First, no vehicle keys appear when the group is absent. Second, the five keys follow closeUpPicture in order. Third, an unknown vehicle gets its category with an empty owner and an empty validTo.